The fake Icecast server, the MP3 source feed and the child-process helper sit under broadcaster/streaming/tests. Yet UI tests, benchmarks and other suites use them too. They should live in the shared test-support area with the other reusable peers, so non-streaming code stops reaching into another module's private test folder.

Right now this test includes IcecastServer.h and Mp3SourceFeed.h from broadcaster/streaming/tests. That location suggests the helpers are private to the streaming unit tests. In practice a UI-driven test, a benchmark and several streamer and relay tests all depend on them, and some of those already use shared pieces like LoopbackPeer and TestEnvironment from testsupport. The helpers are generic network peers, so I'm moving them, along with ChildProcess, into a testsupport/peers subdirectory. A dedicated subdirectory keeps these protocol fakes apart from the general fixtures. Simply making the streaming tests folder public would leave the dependency direction backwards.

In this file only the two include paths change. I'm putting them alphabetically after the other testsupport headers so the include block stays sorted. Every other user needs the same edit, including the moved sources' own includes of ChildProcess and their own headers. The build files need a look so the test-support library compiles the moved sources and exports the new path. The check is that every suite still builds and links, with no stale include of the old location left behind.